The mixer's test file does not build on Windows. The game-thread test freezes a thread mid-update with a POSIX signal and semaphores, and Windows has no signal that can be sent to a single thread. Now that the game is being ported to Windows, its tests need to compile there. The remaining mixer tests should still run on every platform.

Right now, the section for the two threads defines a `g_stopped` and `g_resume` semaphore pair and a `Freeze(int)` handler. The handler sits in `sem_wait` until it is told to resume. `MixerThreads.AGameThreadStoppedMidUpdateNeverStallsTheMix` uses them: it installs the handler with `sigaction` on SIGUSR2, stops the game thread partway through an update, checks that the mix never stalls, and restores the old action. None of `sem_t`, `sigaction` or SIGUSR2 exists on Windows. There is also no Windows equivalent that can stop a chosen thread at an arbitrary point from inside it. So a straight port is not possible.

I'll wrap both the freeze helpers and that single test in `#ifndef _WIN32`, with a comment giving the reason. I'm not rewriting it around SuspendThread, because that would test something different, so Windows simply skips it. The `Level` DFT helper, the resample tests and the limiter tests stay outside the guards, so they still build and run everywhere. The POSIX headers this file includes probably need a look too, to see whether they must be guarded the same way. On Linux nothing changes: the same test still checks that `stalled` is 0.